For expmod with a non-negative exponent, the gp oracle expression can give an answer equal to the modulus instead of the reduced residue. For a zero divisor raised to a large exponent, gp can return Mod(8,8). The oracle then disagrees with correct answers, so the expected value needs to be reduced modulo the modulus.

The expmod row builds its expected value as lift(Mod(Z($1), P($3))^$2) when the exponent is non-negative. Negative exponents are wrapped in OPT. gp does not always reduce the power of a zero divisor once the exponent goes past a word-sized exponent. Mod(6,8)^(10^20-1) comes back as Mod(8,8), so lift gives 8 where the true residue is 0. Our expmod answers 0, and the oracle wrongly flags a mismatch. The arguments include huge bases and big exponents and moduli, so this case really occurs.

The smallest fix is to apply % $3 after lift in the non-negative branch. That brings the value back into [0, $3). I leave the negative-exponent OPT branch alone, because it goes through inversion, which fails for zero divisors anyway. The test files that write out the same lift(Mod(...)^...) expectation by hand need the same trailing %m. That covers the expressions test and the number commands test. The tests should pin down the case where a zero-divisor base with a huge exponent must read back as 0, not as the modulus.